The print window can only send a picture straight to the printer. Users also want to keep and share their pictures: each of the three forms (dots only, to colour, coloured) saved as a PDF page, the coloured picture saved as an image, and a booklet or album made from several pictures. All of these should use exactly the picture printing would produce, reloaded fresh from the current files, and should refuse an empty picture.

Today btnPrintImageDotsOnlyClick does everything in one piece. It reloads the previews from the current picture's files, since a game may have changed them, then picks the preview by the sender's lower-cased object name: dots only, the coloured image, or by default the image to colour. It throws EInvalidBitmap on an empty bitmap before any page begins and hands DibImage of that bitmap to m_printer->PrintPage. The new save-as-PDF, save-image, booklet and album actions all need that same reloaded picture, but this code ties the choice of form to a button's name and ends with printing.

I'll split it. ReloadForm(Form) does the reload, chooses the preview from a Form enum (DotsOnly, ToColour, Coloured) and returns the QImage, still throwing on an empty bitmap so callers check before they open any document or file. The click handler keeps its name matching, maps it to a Form with ToColour as the fallback as before, and prints what ReloadForm returns. I'll use an enum rather than passing fake senders to the new handlers. Tests should confirm that each print button still prints the right form, that an empty form raises with no page printed, and that btnSavePdfClick gets the same image for each form.